The Win32 and Qt main windows each carry their own copy of the logic that runs a form event and reports an uncaught exception in a critical message box. The form should own that behaviour once, so both views share one definition and cannot drift apart.

Right now Win32MainWindow::load and run, and the Qt MainWindow's load and run, are identical. run wraps the event in try/catch on std::exception, shows error.what() through form_.services.desktop.msgBox with msgbox::kCritical, and returns false. load runs Form_Load through run and returns true only if both the event succeeded and Form_Load returned true. Everything here depends only on the form and its services, so it belongs on frmActualiza1. I'll add a loadEvent and a runEvent there and have both views forward to them. I prefer this to a shared base class or a free helper because the form already owns services and Form_Load.

The semantics must not change. A thrown exception still yields false after the message box. A Form_Load that returns false without throwing still yields false. Only std::exception is caught, as before. The <exception> include moves to the form's source file. The Qt side probably no longer needs platform/Desktop.h either. A test should cover three cases through runEvent and loadEvent: a throwing event, a false Form_Load, and a normal run.